When a speech service returns a transcript that contains control characters, such as ESC sequences, BEL or NUL, the text output of `transcribe`, `get` and `list` writes them to the terminal unchanged. A service's answer can then recolour the terminal or move the cursor. The text forms should print each such character as U+FFFD, keeping tabs and line breaks. The stored record and the JSON output should still keep the transcript exactly as it came.

The text form of a finished transcription is `result.text + "\n"` in `result_output`. `format_transcription` returns `record.text` unchanged, and `text_row` returns the id, date, status and preview as they are. None of these filter anything. The meeting output already has `shown` and `shown_lines`, which replace every valid control code point other than tab (below 0x20, or 0x7F through 0x9F) with U+FFFD. `shown_lines` also rewrites CR, LF and CRLF as line feeds. Those helpers are private to the meeting output file. Rather than write the logic a second time, I'll move them into a shared terminal-text header and use them in the meeting output, in `result_output`, and in output.cpp. Full transcripts go through `shown_lines` so their line breaks survive. A list row is a single line and `preview` has already flattened it, so I apply `shown` to the whole row after cutting. Cutting first keeps the 80-byte limit measured on the raw text, and the replacement characters can push it over. The JSON paths stay as they are, since JSON escaping already covers these characters and callers need the exact text. The header comments should describe the new text behaviour.

The test should have a scripted service answer with NUL, an ESC colour sequence and BEL in it. It should check that the printed transcript, `get` and the end of the `list` row all show U+FFFD in those places, and that `get --format json` and a `--format json --stdout-only` transcribe both return the raw string byte for byte, including the embedded NUL.